With passthrough video sync, every output frame has its time overwritten from the source stream's clock. A multi-threaded decoder hands out frames in batches, and by then that clock already stands at the last frame of the batch. Frames in a batch get the same or wrong times. Each frame should keep its own time. Separately, when an output is cut short, the progress share should be measured against the length that will actually be written.

In VideoOut, passthrough with a non-null source always sets frame->pts from source->Pts minus of.StartTime, rescaled to the encoder time base. source->Pts is the input stream's running clock. With frame threading the decoder returns several frames together, and that clock has already advanced to the last of them. The frame's own pts is the decoder's best-effort guess and is carried through the filter graph, so it is the value to trust. I will use the clock only when frame->pts is AV_NOPTS_VALUE, and only when source->Pts is itself known. A missing clock would otherwise turn into a huge bogus timestamp. A test should decode with several threads under passthrough and check that the output timestamps stay distinct and rising, matching the input.

In CloseOutputStream, a stream that hits its limit lowers of.RecordingTime. That changes what the outputs will really amount to. Outside join mode I recompute PlannedOutputLength and update TotalDuration when the result is positive. Transcode sets it the same way at start, so progress keeps measuring against the real end. Join mode keeps the sum of its inputs.